A scan that the device sends in several messages is not handled as one complete scan today. It should be collected across as many wake-ups as its pieces need and processed once, whole. If the pieces stop coming, the scan should be refused as a short one (-8) after a bounded wait. A new start must not mix in pieces left over from a scan begun earlier.

At present HandleMeas takes the measurement messages the device thread hands it in one go. Nothing in the class holds on to a partial scan between wake-ups. So a scan split over several messages, where every message after the first continues it, cannot be assembled when its pieces land on different wake-ups. I want to split the work per scan into HandleOneScan. It deals with the scan whose first message heads the list and returns true when that scan was complete and taken off the list, since the messages after it may already begin the next scan. It returns false when the scan waits for more pieces, in which case the list is kept, or when it failed, in which case the list is cleared. Keeping the pieces in the device's unsolicited-data store, rather than in a new buffer in the sink, reuses what already collects them. A timeout of timing::kScanPieceWait, counted from the last piece, turns a stalled scan into a -8.

Before both StartMeasurement and StartScanNoWait, ForgetPieces clears the unsolicited data and resets the recall point to 0. This must happen before scanAwaited_ is set and the start goes out, because the new run's first scan may follow the answer immediately. Tests should cover three things: a scan in two or more pieces over separate wake-ups yields one processed scan, a stall past the wait yields exactly -8, and a restart drops stale pieces.